The command-line tests that check that a failed run leaves the old output file alone only compare its bytes. A run that swaps in a different file with the same contents would still pass, so the guarantee that the original file itself survives a failure goes unchecked. The tests should confirm that the very same file is still there, unchanged and with nothing beside it. Also, a missing user nobody should stop the unprivileged tests outright rather than letting them continue as root, and test helpers nothing needs should go.

Today `expect_old_file_alone` reads `output_` and compares it with an `old` string passed by the caller, defaulting to "old\n", then checks that the folder holds one entry. Each test writes the old file itself, for example with `write_file(output_, "old\n")` in `run_injected`. So the expected contents are written down in two places that can drift apart, and only the bytes are compared. A failure path that renames a fresh file over the output, or removes and recreates it with identical text, passes even though the user's file is gone.

I want a single place that puts the old file down and remembers both its contents and its inode from `stat`. That is a new fixture method that stores them in `old_` and `old_file_`. `expect_old_file_alone` then takes only the label, stats the path again, and requires equal bytes and equal `st_ino`, keeping the one-entry check. Comparing inodes rather than, say, modification times is the direct test of "the same file". A rewrite in place keeps the inode but changes the bytes, so the two checks together cover both kinds of damage. If the path has vanished, the `stat` expectation reports it under the given label.

The nobody handling has a weakness as well. `as_nobody` uses `EXPECT_NE` when `getpwnam` fails and then returns default options, so the row runs on as root and its results mean little. It also changes `tool_` as a side effect from inside what looks like a plain options builder. The only caller is the row runner, so I'll move the logic there and use `ASSERT_NE` so that a missing user ends the row. The copy into the test folder and the uid and gid stay the same. That function creates the folder with `mkdir(..., 0755)` just before, so I'm dropping the separate `chmod`. A restrictive umask would narrow that mode, so this may need another look if nobody can't run the copy.

Other code has to follow. `run_injected` in the fault-injection tests should call the new writer, and its second parameter probably only needs resource limits rather than full `run_options`. Any test that passed a custom `old` string to `expect_old_file_alone` must now write that string through the new method instead. Any remaining use of `as_nobody` or `output_exists` has to be found and removed, since I'm deleting both.

For tests, every failure scenario that calls `expect_old_file_alone` now pins the inode as well as the contents, so the existing fault-injection and command-line rows get stronger without new cases. Those rows should still pass, because a correct failure path never touches the original file. I should also make sure `write_old_file` runs before each check and not only once per fixture. Otherwise a stale inode from an earlier run would give false failures.